The least riding minutes between neighbouring stations are filled in only when the multi-route search's goal bound first asks for them. That writes into the timetable index through a const reference, so its fields have to be mutable. They should be built with the rest of the index, which then stays unchanged once built.

Today `leastRidesIndex()` fetches `timetableIndex()` and checks whether `leastRidesIntoStart` is empty. If it is, it walks `departuresInto` station by station and keeps the smallest `rideMinutes` per preceding station. It writes the results into `leastRidesIntoStart` and `leastRidesInto`, which are declared `mutable` for this purpose. The const index therefore changes behind its callers' backs on first use, and any concurrent first use would probably be unsafe. I want the same work done once, inside `buildTimetableIndex`, by a const member that fills a non-const index. Then the mutable qualifiers and the emptiness check go away, and `minutesToGoalBoundIndexed` just reads the index it already holds.

The walk depends on `departuresIntoStart` and `departuresInto`, so it must run after they are grouped. It also relies on the departures into each station coming by preceding station, in order. The tables are now built even when no goal bound is computed, but that is only one pass over the departures. While I am in `buildTimetableIndex`, I will factor the repeated count-then-fill grouping for hops and departures into one helper.

A test should check the bounds are unchanged with every train on. It should also cover several records from the same station, where the least must win, and stations with no departures into them.